Opening a linear-equation problem file whose value fields hold something that is not a number, such as a damaged byte ("-Ë"), a stray letter ("6x") or a word ("none"), should fail with a clear error. Today such a file seems to open as if the bad text were 0. Saving has the matching hole: a cell pasted with text like "12 apples" gets written out. The reader should name the value, line and offending text. Save should refuse such a cell and say which row and column holds it. What typing leaves mid-entry ("-", "1e") must still save and read back.

Right now `number_fields` checks only the field count and then hands each field to `general_number_text`, which turns the field's leading number into general text. It fails only when that number is beyond the range of numbers. A field that is no number at all therefore seems to get through with nothing parsed, which probably means a silent 0. `leq_problem_not_writable` uses the same range test, so the writer's idea of what is acceptable lines up with that loose reader. The result is that a bad file opens quietly, and a bad cell saves into a file that should not be trusted.

I want one predicate, `is_cell_number_text`, shared by both the reader and the writer, so they can never disagree. I can't simply use `is_numeric_text`. The window lets a cell hold the partial text typing leaves before Enter, such as "-", ".", "1e", blanks or nothing, and those are read back as numbers (" - " as 0, "1e" as 1). Refusing them would break saves that work today. So the predicate accepts either `is_numeric_text` or a regular expression: blanks around an optional sign, digits, an optional point, digits, and an optional exponent marker with an optional sign and digits. Everything in that pattern is optional, so empty and blank-only text pass too. Every other text is refused. The check runs before the range check, so "-2.5E+400" still gets the range message.

Messages now quote the bad text. A damaged line could be very long, so `shown_value` cuts anything past 40 characters and adds "...". The read error reads "Value j of line n, "text", is not a number.". The save error names the row and column and asks the user to change the cell and save again. Tests should pin down several things. Reading should refuse a damaged byte decoded as Windows-1252, a trailing letter, and a word. Saving should refuse "12 apples" and still refuse an out-of-range number with the range message. " - " and "1e" should save and read back as 0 and 1.